When a score is refused, the program's error output is hard to read and inconsistent. The prepared path prints "Could not prepare the score: <reason>" without naming the file. The as-is path leaves the classic reader's scattered format messages as the only explanation, with no closing line. I want every refused score to end with exactly one line on standard error that names what failed, the file and the reason. Noisy reader messages should not appear after a failure, and warnings after a successful load should still print. When the score would load with --prepare, the line should suggest it.

Right now `loadPrepared` prints "Could not prepare the score: " and the preparation's error, with no path. `loadAsIs` reads the bytes and hands them to `loadScoreFromBuffer`. If reading fails or the buffer is empty, it falls back to `loadScore` with a synthetic argv. Either way it returns the result unchanged. The reader writes its format complaints straight to standard error through perror as it goes. So a refused score leaves a trail of messages, often the last one carrying the real reason, and nothing that says plainly "this file was not loaded".

I will put the message in one shape, what, path, then reason, in a small local helper that both load paths use. For the as-is path I need the reason from inside the reader. It now keeps `lastLoadError` and lets callers set `holdFormatMessages` so its perror output collects in `heldFormatMessages` instead of printing. I set the hold flag before either load call and clear the buffer. After the load I clear the flag again. On success I replay the held messages exactly as they would have printed, so warnings still show. On failure I drop them, because the final line carries the reason.

I considered simply suppressing the reader's output on failure. But the classic behaviour on success has to stay the same, so holding and replaying is the right choice. For the advice, I add `preparationReads`, which runs `prepareScore` with default options and returns whether it succeeds. It returns false for a null path. The header says preparation prints nothing. It only runs after a refusal, so the extra cost falls on the failure path alone. When it succeeds, the reason gets a suggestion to add --prepare.

The hold flag must be cleared on every path before returning, so later loads print normally, and the held list must be emptied afterwards. The startUpSession comment in the header needs updating. The existing test for an unpreparable score expects exit status 1 and an error line that now starts with "Could not prepare the score", then the path and a colon. The status change probably lives in the caller and still needs a look. A test should also pin the as-is failure line, the --prepare hint, and that format messages appear only after a success.